The marsyl subcommands, pareto among them, register themselves through static objects with hand-picked order numbers. That relies on static initialisation, which can silently drop commands when the objects sit in a library. Their listing order is also scattered across files. I want the command set and its order spelled out in one place, and the analysis usable without the command-line layer.

Today the pareto file defines a `kRegistered` of type `clonal::cli::RegisterCommand` in an anonymous namespace. It hands `marsyl_commands()` the name, description, order 12 and `setup`. It also calls `read_clonal_input` and `pareto_table` straight from the `marsyl` namespace. Indices, shared, jackknife and fstat do the same with 10, 14, 40 and 50. Nothing references these objects, so a linker may discard them, and the order only exists as numbers spread across files.

I'll have each file expose a plain function in `marsyl::cli` that returns a `clonal::cli::Command` without the number. The marsyl command header then declares them, and one explicit list builds the command set. That list, which I still need to check or write, must keep the old order: indices, pareto, shared, jackknife, fstat. The data work moves behind `analysis::`: `read_clonal_input`, `pareto_table` and the rest. Includes switch to the analysis headers and `marsyl_commands.hpp`. `pareto_figure` stays unqualified. A test should pin down the command names and order in the help output, and that pareto's table is unchanged.